The golden-output tests for the decoder do not cover the AVR CSV export. Neither the command line nor the window's "Write AVR CSV File" has its bytes pinned. The export should hold every AVR record, each with its own time. That includes records loaded from KISS files and records appended from a SatNOGS CSV, even when the STM32 table is empty. It should also use the locale's decimal comma. Without a golden file, a regression here goes unnoticed.

The golden cases list the outputs each case checks: "csv", "tlm", "hexdump" and "summary". OutputName maps each one to a file suffix, with anything else falling back to ".txt". The AVR CSV export is a separate output, so it needs its own output key. I'm calling it "avr-csv" and mapping it to "avr.csv", so the golden file reads as the CSV it is rather than a text file. The CLI runner probably needs to pass the matching output option for the new key, so that mapping still needs a look.

The case "avr-only-after-kiss" is the obvious place to add this output. Its STM32 table is empty while AVR records exist from both the KISS load and the SatNOGS append, and each record must keep its own time. I'm also adding a new case, "append-satnogs-comma", in de_DE.UTF-8. It loads B-second.kss and then edge-cases.csv, which yields more AVR than STM32 records. The test should pin that the AVR export is not clipped to the STM32 count and that its numbers use a decimal comma.